Opening a DOS menu item that carries a code page and committing it without touching anything still reports the menu as changed. The file's code-page mark differs from what the dialog yields, so the program treats an untouched item as edited and wants it saved. An unedited item should count as unchanged.

FlagsChangeMenu masks out cfPDir and cfCmd and compares the remaining bits of the old and new flags. An item read from the file can have cfHasCodePage set. That bit only records that the file holds a code page byte, and the writer derives it from the code page itself. CommittedFlags rebuilds the flags from the boxes and the hot key and drops every other bit, so cfHasCodePage probably disappears on commit. The comparison then sees a difference and CommitItem returns true for an untouched item. The simplest fix is to add cfHasCodePage to the ignored mask rather than make CommittedFlags carry it across. The bit has no meaning in the dialog, and the writer sets it anyway.

I also need to bring the header comment in line so it lists the three ignored bits. A test should read an item with cfWait | cfHasCodePage and cpLatin2, commit the same title, command and list index, and expect CommitItem to return false with the code page still cpLatin2.